When a cut file is remuxed, the subtitle tracks come back without their per-track tags and without their original timing. Audio tracks already keep both. Subtitles should keep them too, so that the output keeps the source's track metadata and the subtitles stay in sync with the cut video.

In MkvMerger::createCall, each subtitle file that has an entry in m_subtitleTracks gets its subtitleTrackOptions, and then every subtitle file gets the file argument. Nothing else is passed for it. Audio files already carry per-input tags and timestamps through m_audioTags and m_audioTimestamps, and those lists are cleared once the call is built. Subtitles have no such lists. So the tags, and any timestamps file prepared for a subtitle (probably for bitmap tracks, now that packet times are being collected for them), never reach mkvmerge. I mirror the audio path: I add m_subtitleTags and m_subtitleTimestamps. For each subtitle index, I pass "--tags 0:…" and "--timestamps 0:…" before the file.

Both lists can be shorter than the list of files, so I read them with value(i) and skip empty entries. The track ID is 0 because every subtitle input holds a single track. Both lists must be cleared together with the others, or a later call would pick up stale entries. Whatever fills these lists still needs adding or a look. A test should check the argument order for each file, and check that nothing is emitted when an entry is missing.